The console interface assumes the console keeps one size for the whole run. When a terminal window is resized, the program does not find out. On a terminal that cannot move its cursor or show colours, such as TERM=dumb, it draws escape sequences as garbage. The program should follow size changes and clip its drawing to the console. It should also refuse an unusable terminal up front, with a short message saying what works there instead.

Today the header describes Columns() and Rows() as fixed sizes. It says nothing about cells drawn outside the console. ReadKey only returns false on timeout. The terminal back end clips ShowCells by testing row < rows_ and column < columns_ inside the loops. The Win32 back end fixes its size once, in the constructor. I want the size contract to allow changes while the program runs. ShowCells should state that anything outside the console is simply not shown, so callers can keep drawing an 80x25 screen into a smaller window. ReadKey may return false early on a resize, which wakes the console services so they look at the new size. Doing it this way avoids adding a callback or a separate resize event type. On Win32 that means asking for buffer-size events and rereading srWindow. On the terminal side the clamping moves to the front of ShowCells, and a pending repaint happens before it.

For unusable terminals I am adding a platform query, ConsoleCannotDraw(). It returns a short name such as "TERM=dumb", or an empty string when drawing is fine or there is no console at all. The no-console case keeps its own advice. MainSequence checks the query before ScreenInit, writes the message to standard error and exits with code 2, so the terminal is never touched. Tests should pin down the message text, the exit code, and that a shrunken console clips the drawing without writing out of bounds.